The price batch and the station batch each carry their own copy of the same history-copy logic. It reads the highest historie_id, inserts the station rows numbered on from it, then copies the detail rows under those keys. Keep one shared version so the two cannot drift apart.

Today WritePricesTogether and WriteStationsTogether each build the same three statements inside their transaction. Each reads coalesce(max(historie_id), 0) from the history table. Each then inserts the station rows with that key plus row_number() over station order. Each finally copies the detail rows joined on station and historie_id greater than the old maximum, ordered by station and a per-table column. The only differences are the five names: main table, history table, detail table, detail history table, and the detail order column (ps_override_nr or satz). I am moving this into one function in the batch writer file that takes a BatchWriter and a small struct of those names. I am using a struct of const char* rather than five string arguments, so each caller can hold a constexpr description and the argument order cannot get mixed up. The comment about key numbering moves with the function.

The callers keep their own guards. The station path still skips the copy when no stations changed, and the price path calls it unconditionally as before. The function needs Required, so I include db_values.h. It must only run inside the batch, and I note that in the header. A test should show that both batches still produce identical history keys and detail rows, numbered on from the previous maximum in station order.